A PROTO interface accepts an `exposedField foo` together with an `eventIn set_foo` or `eventOut foo_changed`, whichever comes first. An exposedField already stands for those two events, so the interface is ambiguous, and the PROTO should be refused. The error should read "event/field with this name already defined" and name the second declaration. A plain `field foo` must still sit beside events of those names without complaint.

Separately, a PROTO body can hold a node of unknown type with an `IS` link to an event. The per-instance copy lacks that event. This should be reported once for the whole PROTO, not once per instance. The link should be dropped, and building and walking every instance should carry on.

The interface reader already refuses a second declaration whose name matches an earlier one. That check probably compares only the literal names declared, which misses an overlap that comes only through the exposedField's implied events. I want the duplicate test to treat `exposedField foo` as also occupying `set_foo` and `foo_changed`. It has to work in both directions. An event declared after the exposedField collides with an implied name. An exposedField declared after the event implies a name that is already taken. In the second case the error should name the exposedField, with the message " : exposedField SFFloat foo , event/field with this name already defined".

I would rather widen the name check than add a separate pass after the whole interface is read. The existing path already reports the offending declaration as text and drops the PROTO, and the wanted messages follow that same format. `findProto("P")` should then return nothing. A plain `field` has no implied events, so `field SFFloat foo` alongside `set_foo` and `foo_changed` must produce no messages and still define P. That case guards against making the check too broad.

The second problem lies in instantiation. The body here contains `ScripteventOut { eventIn SFTime touchInput IS touchIn }`, which is an unknown node type. The reader keeps the event on the body node, but the copy made for an instance has no such event. Resolving the IS link on the copy therefore finds no target. The wanted behaviour is to leave that one link out and keep building. The instance should still report `isInstantiated()`, and neither a plain `YTraversal` nor a `YPathTraversal` with `visitAll` set should stop early.

The report must come once for the PROTO, not once per instance, so I need some state on the PROTO that remembers the failure has been reported. Otherwise instances A and B would each add an error, and every later walk might add more. I still need to check where instantiation is triggered from both kinds of traversal, and confirm the skip happens in one place.

The tests should pin down four things. First, the exact messages for each of the four refused orderings. Second, that the PROTO is absent after a refusal. Third, that the plain-field case produces no messages and defines the PROTO. Fourth, for the IS case, install a capturing reporter and walk both instances with both traversals. Then assert exactly one error and that it contains "touchInput IS touchIn".